When a snapshot's live or dead set names a record id at or above its own record_count, decoding fails with an invalid-input error. Opening then fails like an unreadable file instead of reporting a damaged directory and pointing the user to `corvid salvage`. Salvage also loses the snapshot entirely, even though its sets and index are intact and only the count is wrong. Such a snapshot should still decode. Open should report it as damage, and salvage should keep every record the sets name, treating the too-small count as the only thing broken.

Today decode_snapshot reads both bitmaps with their largest ids. It keeps live_max in the image and a local dead_max, then returns kInvalidInput when the larger of the two is at least record_count. The header comment promises that every id in the payloads is below record_count. build_within relies on that promise: when live_count fits in pairs it builds with record_count as the live limit, knowing nothing lies past it.

The trouble is that the rejection happens too early. A snapshot that contradicts itself is damage, not an undecodable file. Refusing at decode time hides it from the open's damage report and from salvage, which needs the image to recover records. So I keep the check but move it onto the image as ids_past_count(). It still uses the sets' maxima, never a walk, because a few bytes of run containers can name four billion ids. For that, the image keeps dead_max alongside live_max. dead_count is no longer needed there, so it becomes a local in decode. I also add rows_named(), which is the larger of record_count and the largest id plus one: the rows the records actually occupy. With both sets empty the maximum is -1, so the check is false and rows_named equals record_count. An id of 2^32−1 gives 2^32, which still fits in uint64.

build_within can no longer cap live ids at record_count, because that would drop exactly the ids past the count that salvage wants to keep. When the index names at least as many records as live_count, the live limit becomes the full 2^32 range. Otherwise it falls back to the table's rows, as before. The decode comment loses its promise about ids.

Elsewhere, the open's damage check (which probably moves into a shared snapshot_damage) must report ids_past_count. Recovery should set the record count from rows_named so that appends go after those rows. The existing decode test has to flip. Id 4 with count 4 decodes, is flagged past the count, and names 5 rows; with count 5 it is not flagged. A dead id 9 with count 9 is flagged and names 10 rows.